The comments on the display's copy and highlight calls in this header are unclear or misleading about who owns and frees the highlight handles, what hMVSetHighlights returns, and what the advanced copy produces. Callers can free the wrong thing or miscount hits. The header should state these contracts plainly.

Today the one comment over hMVSetHighlights says the display keeps its own copy of the hits and that "the handle it returns stays the display's". That reads as if the set call hands back a display-owned handle, perhaps the old highlights, which a caller might then free. The contract I want to document is the other way round. The caller keeps ownership of the highlights it passes in and frees them itself. The set call returns null, so code that frees "the old highlights" it gets back frees nothing. hMVGetHighlights returns the display's own copy, which the caller may read but must never free.

fMVScrollToHighlight and hMVCopyAdvanced have no comments at all. I'll say that the index counts hits across the whole topic, numbered the same way hMVHighlightsInTopic numbers them. The call returns 0 when the hit lies outside the display's region (heading or body) or does not exist. For hMVCopyAdvanced I'll describe the layout: zero-terminated plain text holding the selection and a source line, followed by the named formats. These are comment-only edits, but the implementation still needs a check that it really matches them, and a test should pin down the null return and the out-of-region 0.